Several test files each define their own Wide and Narrow helpers to move between std::string and the string classes. Wide builds an XpStringA through c_str(), so it truncates at an embedded NUL. The string classes should offer byte-exact conversions both ways that the tests can use directly. Their byte-for-byte behaviour should be pinned by tests.

Today each config, dialog and history test copies two helpers. Wide runs the std::string through XpStringA(text.c_str()).ToWide(), and Narrow wraps text.ToMultiByte().View() in a std::string. Going through c_str() means any embedded NUL silently ends the string. It also repeats the same glue in every file. I want XpString to decode UTF-8 straight from bytes and XpStringA to hand back an owned std::string, so the helpers can be deleted and call sites use XpString::FromUtf8 and ToMultiByte().ToStdString().

The XpStringA test should pin several things. ToStdString has to copy every byte: the empty string, plain ASCII, high bytes such as \xFF, a valid multi-byte sequence, and an embedded NUL given with an explicit length. The result must also be an independent copy, so appending to it must leave the source's View() unchanged. That guards against any shared-buffer or copy-on-write surprise. On the wide side, the new decoding test covers invalid and truncated UTF-8. Those bytes must become DCxx escape units and round-trip back to the original bytes.